The page-command dispatcher only works because each of its seven command names has a different length: it picks a branch by length and compares against one name. Adding a command whose name is as long as an existing one would break that silently or force the dispatcher to be restructured. I want dispatch to look names up directly, so a new command is just a name paired with its handler. Behaviour must not change: a name matches only exactly, unknown names stay unclaimed, and argument errors are still rejected as handled. Includes also need to follow the header reorganisation.

Today `dispatch_command` switches on `request.command.size()`. The cases are 19, 22, 23, 25, 26, 28 and 29, and each one compares the name against its single command, returning false on a mismatch. The comment states the assumption outright: the seven names have seven lengths. Each case also holds that command's whole body inline, including argument parsing for `desktop_sync_tray_call_state` (a `TrayState` controller and a `state` payload) and `desktop_dispatch_call_control` (an `action` string).

The trouble is that the length trick ties unrelated commands together. A new name sharing a length with an existing one has no place to go without nesting comparisons inside a case. A typo in a length constant would make a command unreachable, and nothing in the code would flag it. The branching also mixes routing with the per-command work, which makes both harder to read.

I'll split each body into its own free function in an anonymous namespace, all with the same signature taking the app handle and the request. A constexpr array will pair each `std::string_view` name with its function pointer, and dispatch becomes a loop that runs the first exact match and returns true, or returns false after the loop. I'm choosing this over a `std::unordered_map` because seven entries don't justify hashing or a static initialiser, and the constexpr table has no construction-order concerns. I'm also keeping the table local rather than copying the `add_command` style the log component uses. That is a component facility, and moving the program's commands onto it would be a larger change than this one needs. Routing cost doesn't matter at this scale.

The per-command semantics have to stay identical. Any matched name returns true even when the handler rejects, so argument failures are still answered by this dispatcher and not passed on. The bodies can use `return request.reject(...)` inside void functions, which only compiles if `reject` returns void. I should confirm that, though the log component's handler already relies on the same form. Matching stays whole-string equality, so case differences, trailing spaces and prefixes never match, and an empty name falls through to false. Because the names are distinct, the order of entries in the table has no effect on results. Unmatched names must keep returning false so that other handlers, such as the framework's "log" command, can still claim them.

The includes need to change as well. The declarations this file used from `src/lib.h` and `src/setup.h` now probably live in the app-state and main-window headers, so I'll include those instead and drop the old ones. The dispatcher test's setup is moving to shared fixtures and `builder.component`, which is worth a look, but it shouldn't affect dispatch itself.

Tests should cover each of the seven names reaching its handler. They should check near misses: a name of a matching length but different text, a name differing only in case, and one with a trailing space, all of which should return false. They should confirm that missing or malformed `controller`, `state` and `action` arguments produce a rejection while dispatch still returns true. Finally, an unknown command should be left unanswered by this dispatcher.